The staff list is always read as Shift-JIS. Many people now edit it in editors that save UTF-8, sometimes with a byte-order mark, so their Japanese names come out garbled. A list saved as UTF-8 should be read as UTF-8 and its names turned into the Shift-JIS the board uses. A list saved as Shift-JIS should load as it does today.

Today readStaffNames treats the file's bytes as Shift-JIS and splits them into lines the way TextList::setText does. It keeps blank lines and repeats, keeps the lines that end within maxStaffListBytes, keeps at most maxStaffNames of them, and cuts each one to maxNameBytes. A UTF-8 file goes through unchanged, so every kanji comes out as mojibake. I can't ask the user which encoding they used, so I'll detect it. Bytes that are valid UTF-8 and not pure ASCII are almost never real Shift-JIS, so that is my test. Anything else, including pure ASCII and empty files, stays Shift-JIS as before. I'll expose the decision as a separate staffListEncoding(string_view) so it can be tested directly. The UTF-8 text is converted to Shift-JIS before the line split, so every existing bound still applies to Shift-JIS names. The BOM is dropped. A character with no Shift-JIS form becomes "?".

Tests need to pin several edge cases. A BOM followed by Shift-JIS is not valid UTF-8, so the file stays Shift-JIS and the BOM stays in the first name. A list that mixes UTF-8 and Shift-JIS lines is read as Shift-JIS. Half-width katakana, truncated sequences, overlong forms and surrogates are all not UTF-8. One subtle case is a UTF-8 file longer than the byte bound. The cut-off tail, which may end mid-character, must not change the decision, so detection should probably look only at the bytes actually read, up to the last line kept.